After evaluating a formula, the floating-point exception flags can still show overflow, invalid or divide-by-zero even when the evaluation succeeded. Sometimes the flags are left set even when the fault was already reported. Callers that check the flags after a calculation get false alarms. The goal is that evaluation leaves none of these flags raised, whatever the outcome, and that the evaluator test enforces this.

The evaluator test compares each generated formula at many x against the node rules using the error code and the value. It never looks at the floating-point environment. So a stray FE_OVERFLOW from powl, which can raise the flag even when the result is finite, goes unnoticed. Power already reports a real overflow as kFault. The spurious case is the one that leaks. I am handling it in Power. I record fetestexcept(kFaultFlags) before the powl call and clear only the bits that are new afterwards, and only when the result is finite. That leaves the caller's own flag clearing for real faults, which probably still needs checking in the evaluator, and it avoids wiping flags that were set earlier.

In the test I call feclearexcept(FE_ALL_EXCEPT) before Reset and Calc. Right after Calc, before the reference evaluation, I assert that overflow, invalid and divide-by-zero are all clear. I skip underflow and inexact on purpose. Faults and domain errors must pass this check too, not only successful results.